When a show file has a transition value that the loader can't use, the value is dropped or quietly changed with no message. Examples are a negative or huge duration, a direction word in the wrong case, a spin count of "nan", an offset too big for 32 bits, or a colour written as a word. The author never learns that the slide will not look the way the file says. Each refused or altered value should be reported once, naming the element, the attribute and the text as written, and saying what was used instead. Loading without a report should still work.

Today `CTransition::ReadXml` gets the element's attributes and reads `duration` with `GetInt(0)`. It stores the value only when `IsDurationInRange` accepts it. Anything else is thrown away without a word. Each kind then gets the node and the attribute set through `ReadXmlAttributes`. `CSlideMotionTransition` shows the same habit. Its offsets go through `ToInt32`, which pins them at the 32-bit ends. Its scales go through `motion::Finite`, which turns a non-finite number into 0. Both happen silently. Junk text reads as 0 because of the `GetInt(0)` and `GetDouble(0.0)` defaults. Nothing along this path has anywhere to put a complaint, so it cannot report anything.

The cause is structural. Every kind parses raw attributes on its own and falls back on its own, and no report travels with the read. I want a single per-element reader that owns the parsing and, when given a context with a report list, records issues. The context is handed in through `ReadXml` and `CreateFromXml`. `ReadXmlAttributes` then takes the reader instead of the node and attributes. The reader can classify failures the same way everywhere. It reports "unknown word" for words, "not a number: read as 0" for text that isn't a number, and "value out of range" when the field keeps its fallback. When the value is clamped and kept, it reports "value out of range: read as X". I prefer this to having each kind log on its own, because that would give a different wording per class. I also prefer it to returning a failure from `ReadXml`, because a bad value should never stop the show from loading. The context stays optional, so existing callers that pass nothing behave as before.

The edge cases need to be pinned down precisely. Duration has to fit 0 to the maximum. The test expects 1000000 to be accepted and 1000001 and -5 to be refused. 99999999999 must be refused rather than wrapped. Direction and type words are case-sensitive and blank-sensitive. "UP", "left " with a trailing space, "7" and the empty string are all unknown words, and the kind keeps its direction. "Circle_Open" is refused while "circle_open" is accepted. Window's spins refuse "nan" and "1e39" and keep the fallback, but Spin In and Spin Out clamp: "-inf" reads as 0 and "1e39" reads as 3.40282e+38, and each of those is reported. A slide offset like "12px" still reads as 12 with no report, which matches how the number parser treats a trailing suffix today. `fade_color` accepts -1 and stores it as 4294967295. It refuses values below -2147483648 or past 32 bits, and "green" reads as 0.

Several refusals in one element must give one line each and no duplicates. A Window element carrying a bad duration, a bad type and an infinite spins value should produce exactly three issues.

Beyond the base class and `CSlideMotionTransition`, every kind's `ReadXmlAttributes` has to move to the reader signature. The camera effect reader needs the same treatment. There a negative duration must not become four billion milliseconds, and a pan value past 32 bits or a non-finite zoom must be refused. The command-line program should then print one line per issue, prefixed with the slide, and a strict run should fail on any. I still need to check how the slide loader threads the context down to these calls.

The test here loops over every kind in the list. Any kind whose plain written form carries a direction gets the five bad words, and each must leave the output identical to the plain form with one "unknown word" issue. I expect 13 such kinds, which guards against a kind silently losing its direction handling. A table then covers duration, type, spins, offsets, scales and colour, checking both the written-back value and the single issue's attribute, raw text and message. Finally it checks the three-issue element, and that `CreateFromXml` with no context still builds a transition.